The kill-during-save test for the file key store is timing-dependent. It kills the child after a fixed sleep counted from fork, so on a slow or loaded machine the child may not have finished a single save yet. Round 0 already has to skip the check when no file exists, and later rounds can fail spuriously or pass on a file left by an earlier round. I want the test to kill only after the child has saved at least once, and to confirm that the file comes from the current round.

Right now each round forks a child that loops forever writing Begin, Payload and End and flushing. The parent sleeps 20 + 17 * round milliseconds and then sends SIGKILL. That clock starts at fork, not at the first completed save, so nothing guarantees a complete generation exists when the kill lands. The round 0 skip when the file is missing admits this. In later rounds, a file that still holds an earlier round's data passes the Begin == End check, even though this round's child may never have saved.

I'll have the child signal the parent after its first successful Flush. Before forking I create a pipe. The child closes the read end, and after generation 0 it writes one byte and closes the write end. I ignore the write result with the (void)! idiom so the unused-result warning stays quiet. The parent closes its own copy of the write end before blocking in read. This matters: if the child dies before saving, read returns 0 rather than hanging, and the assertion reports "the child never saved". Once the byte arrives, the parent sleeps a shorter, varying 3 + 7 * round milliseconds, so kills still land at different points in later saves, and then kills and reaps the child. With the guarantee in place, the round 0 skip goes away.

For the checks, I keep the empty CorruptCopy, the OpenKey, Begin == End and the full payload. I add a check that Begin starts with the current round number followed by a colon, which ties the file to this round's child. That only works if the tag written into Begin and End starts with the round, so I still need to check how the tag is built and adjust it if needed. The comment should say the kills happen after the first save.